The emulated usbfs stick ignores its own model on the isochronous video endpoint 0x82. Unless a test installs a source by hand, every URB comes back with empty packets, even after the host sets a capture window and turns capture on. The model's stream faults are ignored too: injected reap errors and a stalled stick never reach the libusb backend. So the emulation cannot exercise real capture or the backend's error and timeout handling. By default, the endpoint should carry the model's own stream and show its faults. Passing null to `set_iso_source` should restore that default.

Today `finish_iso` returns straight after setting a zero status when the device has no `source`. A device starts without one, and `set_iso_source` simply stores whatever it is given, null included. The model, `virtual_stick`, already knows how to produce the stream: `stream_packets` fills packets at a fixed stride and `skip_microframes` advances it. It also decides when a reap should fail, through `next_reap_fails`, and its faults carry `stalled` and `unplugged`. Of those two, the usbfs emulation only looks at `unplugged`. Registers written over the control endpoint do change the model, but nothing written there ever shows up on 0x82.

The simplest fix is to make the model the default source. A small `iso_source` adapter that forwards `fill` to `stream_packets` and `skip` to `skip_microframes` slots into the existing path, including the code that moves fixed-stride packets to usbfs's packed offsets. I create it when the device is built in `create`. `set_iso_source(index, nullptr)` builds a fresh one, so null means "the model's stream" and not "empty packets". I could instead special-case a null source inside `finish_iso`, but that would duplicate the layout logic. An adapter keeps one code path. The header comment on `set_iso_source` has to say all of this.

Reap errors belong in `finish_iso`, after the unplugged case and before any data is copied. When the model says the next reap fails, the whole URB ends with a bus error. That means status `-EPROTO`, every packet's status `-EPROTO`, and `error_count` equal to the packet count. The check applies whatever source is installed, since the fault belongs to the model and not to the payload. I expect the libusb side to report this as `LIBUSB_ERROR_IO`, but I still need to confirm that mapping on the reaping path.

A stalled stick sends nothing. In `complete_due`, an isochronous URB on a stalled device must stay in flight until it is discarded, much like a held URB. Control URBs are not held back by the stall. `schedule` has to agree, or the timer would keep waking for URBs that cannot complete. I treat a stalled isochronous URB as waiting there too. Unplugging still overrides everything and ends all URBs at once. I read the faults once per device into a local copy instead of calling `faults()` repeatedly.

The stall exposes a problem in the libusb backend. Releasing a transfer that never completes cancels it and waits. The completion callback may run on whichever thread is handling events, so the plain `completed_` flag is not enough for our own checks. I add an atomic done flag that the callback sets with release ordering and `wait` and release read with acquire ordering. It is reset on each submit. `completed_` stays, because libusb's own wait still uses it.

Tests should pin down three things. First, with pacing off, a PAL window of 1440 by 288 and capture enabled, reaped URBs should show field-start packets of exactly 8 bytes. Data packets should be longer than 4 bytes and carry the current field's flag. Each reaped count should equal the sum of the packet lengths, with at least two starts and many data packets. Second, with `reap_error_every = 2`, four reaps should alternate between success and `LIBUSB_ERROR_IO`. Third, with the stick stalled, nothing should complete and releasing the transfers should still return.